Charting a column of value cells that still hold their routine's raw input means formatting each cell's text and parsing it back, just to get a number. That costs a lot on big logs. The chart should get, straight from the routine and the raw input, the exact number the text would parse to. It must match bit for bit so plotted values don't change.

Today a cell that keeps its routine's input only becomes a number by going through formulaValue to produce text, then parseReal on that text. Charts read whole columns, so that round trip runs for every row. What I need is a function that, for any formula formulaFollowsInput accepts, gives the long double that parseReal would return for that text. Integer-family rows are simple: the digits are the signed input times mul minus sub, and that value is exact in a long double. Scale rows are harder. I have to reproduce the same rounded digits the text writes. So I use the same fixed point valueOfInput uses: exactFixedPoint first, and if that fails, fixedPoint over evalOps at the row's decimals. Then I divide the scaled digits by a power of ten. The digits stay below 2^64 and 10^k is exact up to 10^19, so a single correctly rounded division equals parseReal's nearest long double. I reject decimals above 19.

A formula that doesn't follow input, or a result neither fixed-point path yields, returns false, and the caller falls back to reading the text. A cell stored with a different separator from the reader's still needs its text. The chart side also needs storedValue and the input-cell accessors. The test should sweep every input-keeping routine over every raw input and both separators, comparing float bits against CellNumber. It should also cover the mismatched-separator case and a non-input routine returning false.